spaceConversionMatrix throws lang::Exception when no conversion exists, either because the source pair is alike in x and y or because a point is not finite. Nothing else in the math library throws. It should behave like its neighbours: report no error and give a matrix whose elements are not finite, which callers can check with finite().

Right now spaceConversionMatrix computes pairSpace(a2, b2) * pairSpace(a1, b1).inverse(). It then checks finite() on the product and throws lang::Exception with a fixed message if the check fails. That makes it the odd one out, because the rest of the math library signals a degenerate result through non-finite elements rather than an error. I'll drop the check and return the product directly. The caller can test finite(), which it already has. I could keep a checked variant alongside, but the header says the game itself doesn't call this function, so one consistent contract is simpler than two. The header comment also needs rewriting: it should describe the non-finite result and the finite() test, not the exception.

The cases a test should pin down are a pair alike in x and y and pairs holding NaN. The existing table in the refusal test already covers these. I'll rename that test and, for each case, assert EXPECT_NO_THROW on the call and EXPECT_FALSE(m.finite()) on the result. The test comment should also note that a pair 0.001 apart in x still converts, as the earlier test checks.